When a test scripts a key the input table does not name, such as Enter (13) or Tab (9), the scripted platform throws std::invalid_argument. A real platform does not do that: the game just reads nothing of the key. Tests should be able to press such keys and see that the game reads nothing, as it would for a player.

Today SetKeyDown and PressBetweenPolls go through ScriptedPlatform::ForPhysicalKey. It looks up the virtual key's input and acts on the keyboard or the mouse by device. When the device is neither, it throws std::invalid_argument, naming the virtual key. The header comment calls such a key a mistake of the test. That stops a test from checking that a key the game never reads has no effect. I could add a separate "ignored keys" allowance, but the simpler and more faithful choice is to drop the throw, so an unnamed key does nothing. That also matches how a physical press of Enter reaches no key the game reads. The comment above SetKeyDown needs rewording to say so.

The existing test that expects the throw has to change. After installing the platform, it should press 13 with SetKeyDown and tap 13 with PressBetweenPolls, then call PollEvents. It should then check that no polled virtual key shows as down or latched, and that IsKeyDown(13) stays false. The stdexcept include in the test file is no longer needed. The implementation file probably still includes it for other uses, which needs a look.